The game's file layer only works on POSIX systems. It calls open, fsync, stat, dirent and getcwd directly, and it treats '/' as the only path separator. The data-folder check in the GLFW host calls stat as well. This keeps the Windows build from standing on its own. When the data folder is missing or wrong, the game prints the problem only to stderr, and on Windows the player usually has no terminal to see it. I want reading, atomic saving and the folder check to work the same way on Windows, and I want the player to actually see that data-folder message there.

Right now the Windows platform file holds more than the Windows host parts. It also defines qoWidePath, which converts UTF-8 to UTF-16 through String, and qoFileIdentity, which uses CreateFileW and GetFileInformationByHandle. Meanwhile the shared platform.cpp hard-codes the POSIX versions of qoLocalTime, qoTuneAllocator (the mallopt call), qoFileIdentity and qoAbsolutePath, plus RealOpen and kRealOps built on ::open, ::write, ::fsync, ::close and ::rename. The host-level functions are therefore split inconsistently. The POSIX file calls sit in what should be the portable file. Since this Windows file defines qoLocalTime and qoTuneAllocator too, the two definitions probably collide if platform.cpp is ever compiled on Windows.

My plan is to give the file layer its own per-system implementations behind a single header. That header will provide the system file operations, a stream opener, and the set of path separators. qoFileIdentity and the wide-path helper move there, next to the other Windows file calls, so this file keeps only the executable path, URL opening, the state folder, the log and message box, and qoLocalTime and qoTuneAllocator. I still need to check whether anything left in this file calls qoWidePath. If something does, it has to reach the helper through the new header. I am choosing this split over scattering #ifdefs through platform.cpp because the public QoFileOps seam already exists, so tests can keep swapping qoFileOps.

I also need to fix the include order. The shell headers need windows.h included first, and clang-format's alphabetical sort would move it back below them, so I will fence the block off from the formatter. DirectoryOf has to accept either separator, and a separator at index 0 should return that character rather than a hard-coded "/". For the data-folder check, I will replace the stat call with a portable qoFolderError that returns 0 for a folder, ENOTDIR when something else is at the path, and otherwise the errno. Tests should cover DirectoryOf with backslashes and a leading separator, and qoFolderError for a folder, a regular file and a missing path. Where it runs, they should also check that qoFileIdentity reports a stable inode and size.